The UI classes and the actions on the main window still go by opaque names such as TForm1, TForm41, TForm24, ToolButton3, ToolButton14 and ToolButton16. Handlers are named things like vidat, onmodem and BalSoap. Nobody reading or testing the code can tell which window or button is meant without looking it up. The windows, actions and handlers should instead carry names that say what they do: the main window, the gateway account window, the modem settings window, and the modem, gateway and requests buttons. Behaviour must stay exactly the same.

Today the gateway-windows test builds a ui::TForm41 and reaches its fields through TForm41::Login, Password and Sender. It builds a ui::TForm1 and finds the gateway toggle by the object name "ToolButton14". The main window looks up the same action names internally. The modem code reads "ToolButton3" in modemConnected and switchModem and "ToolButton14" in toggleModem, and the gateway code reads "ToolButton14" in gatewayConnected and showGatewayBalance. So the object names are effectively API: the tests and the window's own logic both find actions by string.

I'm renaming the classes to MainWindow, GatewayAccountWindow and ModemSettingsWindow. The actions become "modemButton", "gatewayButton" and "requestsButton", and handlers like Timer1Timer, vidat, BalSoap and FormActivate become checkInbox, onMessageListed, queryGatewayBalance and onActivated. I'm not adding aliases or keeping the old object names next to the new ones. A half rename would leave two spellings for the same button and invite mismatched lookups. The risk is a stale string: action() with an unknown name probably returns null, and modemConnected dereferences the result directly. Every string literal has to change at the same moment as the place that sets the object name, which probably sits where the actions are built and still needs a check. The inbox timer keeps its object name "Timer1", and I'm leaving that alone for now.

The tests must follow. Here that means the account-window test, which checks the title, the field contents, the password echo mode, that reject leaves the stored login unchanged and that accept stores the sender. It also means the gateway-button test that triggers the action and checks it is checked. The modem window tests need the same treatment. Since the assertions stay the same, passing tests show the rename changed no behaviour.